The quantity parser accepts texts the host never writes. It takes leading zeros such as "02", trailing zeros such as "1.50", and a bare "3" on the unit models, so the simulator acts on lines a real device would refuse. It should accept exactly the host's quantity formats, also for quantities cut off at the fixed 16-byte field width.

Today ParseQuantity strips leading blanks itself. It then takes 1-7 digits with any leading zeros and an optional point with up to four decimals. A bare number is always fine, even when units are allowed. A unit part must follow a point, and "2.00 unit" is refused, but "1.50" without a unit passes. So the check is looser than the host's real output. I want the contract written down in the header and enforced. The whole part has no leading zero. Two or more decimals never end in 0. On unit models the unit part is mandatory: "2. unit", "2.0 unit" or "2.5 unit". Without a unit, "2." is rejected and nothing may follow the decimals. The "2.0 unit" form belongs with a quantity-format flag that the parser does not take, so where that flag is checked still needs a look.

Padding removal moves to the callers, so every call site needs checking so that it strips blanks before parsing. A fixed-width line may hold only the first 16 bytes of the quantity, and its unit can then end in a blank. A cut parameter, defaulting to false, allows exactly that case. Tests should pin down the following. "02" and "1.50" are rejected, while "0.5", "1.5" and "2.0" are accepted without a unit. "3" is rejected with a unit. "2. kg" is accepted. Eight whole digits or five decimals fail. A unit ending in a blank passes only when cut is set.